The large arrays read from MODFLOW 6 grid and NPF files (BOTM, IDOMAIN, the cell types and the like) can hold millions of values. Today only some of them are reserved and then hinted into huge pages after allocation, so on big grids filling them takes a page fault every 4 KB. Every such array should start on huge-page-friendly memory from the moment it is allocated.

Right now Convert calls ReserveInHugePages, which reserves with std::vector's usual allocator and then calls AdviseHugePages on that buffer. The advice comes after allocation, so it covers only the arrays that pass through Convert, and it may not line up with huge-page boundaries. I'd rather the memory come from AllocateZeroed from the start. So I'm adding a ZeroedPagesAllocator and a PagedVector alias, and dropping AdviseHugePages and ReserveInHugePages. Mf6Grid's arrays become PagedVector, and Values and Convert take a templated allocator, so plain vectors such as origin still work.

Because the vector type is different, every declaration that names the cell-types vector has to follow. That means ReadGridFile and ReadCellTypes in this header, GridFileReader::Read, ReadGrid, SetLayerTypes, ReadModel, the grid-file test and the fuzz target. ReadCellTypes' assign from Mf6Arrays should still compile, but that needs a check. The existing grid-file tests should still pass. A check that values round-trip through a PagedVector would be worth having.